Reading text through LineReader::ReadLine is slow on large files because every byte goes through its own function call, refill check and CR test. I want line reading to handle large inputs much faster while returning exactly the same results as today. In text mode a CR LF pair must still become a single LF, even when the pair is split across a buffer refill. A CR with no LF after it must be kept, and a line must never exceed the caller's buffer. Binary mode and end-of-file reporting must not change.

Right now ReadLine loops while count + 1 < size and calls Peek once per byte. Peek refills when the buffer is empty. In text mode, when it sees a CR it makes sure one more byte is loaded, calling Fill if the CR is the last byte held. If an LF follows, it skips the CR and returns '\n'. ReadLine then advances begin_, stores the byte, and stops after a newline. The behaviour is correct but costs a call and several branches per character. I want to scan the buffered bytes for '\n' with memchr and move whole runs with memcpy instead.

The hard part is keeping Peek's exact semantics. Under the old loop, a CR LF pair that starts in the last free slot still fits, because it comes out as one LF. So the memchr window has to reach one byte past the remaining room (room - count + 1). If the LF found there has a CR before it, I drop the CR and the line ends. If the LF has no CR before it, it does not fit. I copy only up to the room and leave the LF for the next call.

A CR at the very end of the buffered data cannot be decided until more input arrives. I hold it back and copy everything before it. When it is the only byte left, I call Fill. If that fails or brings nothing new, it is a lone CR and is stored as-is. Otherwise the loop runs again and memchr sees the pair. This relies on Fill keeping the unread CR in place, which the old Peek also relied on, but I want to confirm how Fill compacts. I also need a flag that says the source is exhausted, so a CR at the end of the file is not held back on every pass. That flag (source_done_) has to be set where the read hits end of file, and I still need to check that it is. Binary mode skips all CR handling.

Peek has no other job here, so it goes, along with its declaration in the header. The file needs <cstring> for memchr and memcpy. Tests should cover: CR LF split across a refill; CR LF whose LF lands exactly one past the room; a bare LF at that same spot, which must start the next read; a lone CR in the middle of a file and at end of file; binary mode keeping CRs; lines longer than the buffer; and size == 1. Each result should be compared with what the per-byte version returns.